When ovref is told through OVREF_REPORTED_VERSION to report a 2025 release, its NPU still accepts the NPUW options NPUW_MOE_TOKEN_CHUNK_SIZE and NPUW_FOLD_ONLY, which only arrived with 2026. The real 2025 NPU plug-in rejects them as unsupported. Code tested against the reference therefore passes where the real release fails. Emulating an older release should reject those options the same way.

Today ParseDeviceProperties sends any NPU key that contains "NPUW" (other than NPU_USE_NPUW) through NpuwSpecs, but only when NPU_USE_NPUW is on. It raises ThrowUnknown only when the key has no spec. The spec table has no idea which release is being reported, so the two 2026-era options always parse. I can reach the reported release through get_openvino_version().buildNumber, which OVREF_REPORTED_VERSION probably drives. I plan to add a small predicate that reads the leading decimal major from that string. It reads at most 6 digits and treats the key as declared when there are no digits, when no '.' follows them, or when the major is at least 2026. That way "custom_build" and other unparseable strings keep today's behaviour instead of hiding options. Taking the spec entries out of the table would break 2026. Putting a version field on every Spec would also work, but two keys don't justify that. The check belongs next to the existing unknown check, so the error is exactly the same "[ NOT_FOUND ] Option '…' is not supported for current configuration" text. This file needs an include of openvino/core/version.hpp.

The test should show three things for each key. Under a 2025.3 build string, compiling with the key fails with that message. The base NPUW set without the key still compiles. Under a 2026.1 build string and under "custom_build", the key is accepted.